The TGA decoder tests still depend on an older, separate helper header with its own namespace and byte-reading function, while the other codec tests have moved to the common helpers. The TGA file also repeats its own round-trip and save tests, which duplicate what a shared round-trip suite for the writable formats is meant to cover. I want the TGA tests brought onto the common helpers and trimmed to what only TGA needs: decoding the reference suites, the alpha and colour-map rules, and rejecting bad files. The old helper can then be retired and format coverage kept in one place.

Right now this test file includes fmt_testutil.h, opens codexa::legacytest, and reads raw files with ReadFileBytes. The other codec tests already use codec_test_util.h, the codexa::test namespace and ReadAll, so this file is one of the last users of the older helper. It also carries its own RoundTrip test, which saves 1-, 4-, 8-bit colour, 8-bit grey and 24-bit pictures and checks that they load back at 8 or 24 bits. It has SavedMapCoversEveryIndex, ProbeNeedsExtensionOrFooter, a prefix loop at the end of BadFilesFail that cuts ccm8.tga every 23 bytes, and a small local Tga helper that joins an 18-byte header to a payload.

The main step is switching the include and the using-directive, and replacing ReadFileBytes with ReadAll in AttributeBitDecidesSixteenBitAlpha. That test reads the raw b5-attrib.tga bytes to look at the attribute bit of each 16-bit pixel, so it needs the bytes exactly as stored on disk. I expect ReadAll to give the same vector of bytes, but I want to confirm it has that return type and does no transformation. Load, LoadWith, TestData, CompareRgb, Flatten and AsBytes must all exist under the new namespace. Other tests already call several of them through codec_test_util.h, though I will check that each one this file uses is there.

The round trip should not stay here. The shared LegacyRoundTrip test in the round-trip file now lists TGA at 1 bit (expecting 8), 4 bits with a 9-entry palette (expecting 8), 8 bits in colour and in grey, and 24 bits. That is the same set as the local table, and it adds resolution checks and more varied pixels. Keeping both would mean two places to update whenever TGA writing changes. SavedMapCoversEveryIndex checked that pixel indices reaching past a 4-entry palette, up to 180, survive a save. The 9-entry 4-bit case in the shared table keeps every index below 9, so it does not cover this.

ProbeNeedsExtensionOrFooter and the truncated-prefix loop are different. They test TGA detection (a footerless file needs the extension, foreign formats must be refused) and tolerance of cut-off RLE data, and the round-trip suite does not obviously cover either. Removing them here is only acceptable if a shared probe and truncation test covers TGA. I still need to find that test and confirm it includes .tga files. If it does not exist, these checks must live somewhere, not disappear.

Once the Tga helper is gone, I write the two hand-built files in PremultipliedAlphaAndWideIndices as single brace-initialised vectors, header bytes then payload, in the same order. The first is a 2 × 1 32-bit image with 8 alpha bits, followed by the extension area marked premultiplied. The second uses 16-bit indices into a 2-entry, 24-bit map that starts at 300, with the 0x20 descriptor. The byte values do not change, so the expectations remain as they are: index 301 gives 4, and the alpha-0 pixel turns white. Since the helper was only a concatenation, inlining keeps every byte offset the same, including the ext = file.size() offset used to grow the extension area.

I also add a short comment at the top of the file to say what it covers: TGA files from several suites compared with reference renderings, plus the alpha and colour-map rules. After the switch, the remaining tests must build and pass unchanged: BadFilesFail still expects a failure status and a null bits pointer for every bad file, and the attribute test still counts transparent pixels from the raw bytes.